Saving a form file in CP932 builds the whole file as UTF-8 first and then converts it in one go, so a large save holds the full text twice, once in each encoding. The conversion itself is also slower than it needs to be on large texts. I want a form writer to be able to feed UTF-8 to the CP932 conversion piece by piece and get one CP932 string at the end. The result must be byte-for-byte what converting the joined text would give, including how unmappable and invalid characters are replaced. Large conversions should also run faster.

Today Utf8ToCp932 opens a Converter in an anonymous namespace, reserves the output at the input's size, and loops over Converter::Run. Each time Run stops at a sequence it cannot convert, the loop decodes that sequence with DecodeUtf8, skips it, and writes either '?' or a "&#n;" numeric reference. Run converts into a 16 KiB stack buffer, appends what iconv produced, and goes around again on E2BIG. The function only takes the whole text at once, so a writer has to build the entire UTF-8 file in memory before it can get any CP932 bytes.

The fix is a builder that keeps one descriptor and one output string alive across several Append calls, with Reserve and Take. The header can only hold a unique_ptr to the Converter and still keep iconv out of it if Converter is declared there and defined in the source file. So Converter moves out of the anonymous namespace and becomes Cp932Builder::Converter, and an alias keeps the short name for the helpers that stay local. Utf8ToCp932 turns into a thin wrapper: construct, Reserve(utf8.size()), Append, Take. Its output is unchanged. The replacement loop moves into Append as it stands, so both unmappable modes behave exactly as before for each piece. The pieces should end on character boundaries. A character split across two Appends shows up as invalid bytes, which is what the joined text would produce if ASCII followed. The header comment should say this. The writer that uses the builder should only cut at whole values or line ends.

For speed, the small stack buffer is the problem. Each iconv call that stops for lack of room discards and redoes part of glibc's internal work, so 16 KiB chunks slow a big conversion noticeably. I'll have iconv write directly into the std::string instead. Before each call I resize out by a room bounded by 3 * inLeft + 16, because one byte of either encoding becomes at most three of the other, and capped at 1 MiB. After the call I shrink back by outLeft. I could size the whole output once up front, but that over-allocates threefold for mostly-ASCII text. A chunk cap keeps the overshoot bounded.

There is one catch. If the caller reserved well, the last chunk could ask for more than the remaining capacity and double the string for no reason. So when the spare capacity is at least 64 KiB but smaller than the planned room, I use the spare instead. E2BIG and success both just loop back. On a real failure the code resets the shift state and returns false, with `in` pointing at the offending byte, and the output already trimmed to what was written. Take uses std::exchange so the builder starts over empty.

Other files change too. The header needs <memory> and the class declaration. The form writer gets a sink that gathers short lines and passes long texts straight through. The benchmarks should probably compare against a single iconv call.

Tests should check these things. Several Appends give the same result as Utf8ToCp932 of the joined text, in both Unmappable modes, including unmappable characters near piece boundaries. A multibyte character split across two pieces becomes replacement output. Take empties the builder, and a later Append starts fresh. Inputs larger than 1 MiB, and inputs that expand, such as half-width katakana, come out complete with the correct size. Empty input gives an empty string.